When telvir-prog is stopped by SIGTERM, for example by `timeout` or a service manager, it dies at once. It can die mid-operation, and then the chip is left in programming mode and the state is not saved. SIGTERM should get the same graceful handling as Ctrl-C.

Right now CliUi::catchInterrupt installs onInterrupt only for SIGINT, and releaseInterrupt puts back only SIGINT's default. SIGTERM keeps its default action, so the process ends immediately, even partway through a write. The first interrupt should set `interrupted`, print the "stopping after the current step" or "finishing the current operation" message, and let the run wind down with programming voltage off. I want SIGTERM to take that same path. I'll install the same handler for both signals rather than write a separate one, since the meaning is identical. Inside onInterrupt, the first signal of either kind has to reset both SIGINT and SIGTERM to SIG_DFL, so that a second signal of either kind ends the program at once. releaseInterrupt must restore both as well.

The header comment on catchInterrupt needs a note that SIGTERM is treated like Ctrl-C. The existing test that sends SIGINT during a slow `id write` should run once with INT and once with TERM. Each run must first remove chip.txt and t.vcd. Each run should check for exit status 0, the "finishing the current operation" message, the saved ID word, and programming voltage off at the end of the trace.